The limits reply reader logs three debug lines to the memo: "error?(...)" after every read, "error(...)" after a port error, and "received(...)" once framing passes. Today that logging lives inside one reader, so each other window that logs its frames to the debug memo, such as the upcoming VLM3418 window, would have to copy it. Copies tend to drift in wording or order. The memo output should be produced in one place with the same text for every such reader. The existing reader's log lines and return statuses must stay exactly as they are now.

Right now `readReply` works out the expected length from the variant and calls `TLimitsFrame::receive`. It then builds the length and Latin-1 text strings itself and logs "error?(" with `receiveErrorText`, the buffer length and the text. On `StatusPortError` it logs "error(" with `portErrorText` and returns. On any other non-OK status it returns that status. Only on OK does it log "received(". Another memo-logging reader needs exactly these lines, so I want the logging next to `receive` in `TLimitsFrame` and not repeated in each window.

I'll add a static `TLimitsFrame::receiveLogged(port, length, timeoutMs, log)` taking the same `std::function<void(const QString&)>` that the readers already pass around. It calls `receive`, always logs the "error?" line, then logs "error(" for a port error or "received(" for OK, and returns the `Received` unchanged so the caller still gets the payload and status. I'm keeping the decision of what to return out of it on purpose. The callers differ in how they handle the payload afterwards, and `receive` already returns the status. I could have moved the whole `readReply` into a shared place, but its `copied(...)` line and the payload parsing are specific to the reply format.

In `readReply`, the explicit `return StatusPortError` branch folds into the existing `if (r.status != StatusOk) return r.status;`, and that returns the same value. For a length or format error only the "error?" line appears, as before. The header gets the declaration and a comment listing the three lines. A test should pin the exact memo lines for each status: a port error gives two lines, a length or format error gives one, and OK gives "error?" and "received" in that order, with the underscore delimiters and the buffer length intact.